The own-file layer can only open a file by path, do one thing and close it. The batch's work folders and the update's files need more. They need to keep one of our files open across several reads and writes while others can read it but cannot swap, rename or delete it. They need to move a file or folder only when nothing is at the target. They need to delete a folder tree while keeping one marker entry until everything else is gone. Setting a file's date should also refuse a file with a second name, just as writing does.

Today every operation goes through Apri, which opens the path as itself, refuses links and files with extra names, and hands back a handle that dies at the end of the call. ScriviTutto writes at the handle's own position. LeggiNostro opens by path, checks the size against a bound and reads in a loop. Svuota lists a held folder's children and deletes them in listing order. DataNostro opens with the single-name check off even for files, so a date could land on another file through a hard link. Each step that needs the same file again has to reopen it by path. Between two opens, what stands at the path may have changed.

I want a held file that owns its handle: Tenuto. Its constructors encode in the share mode what others may do meanwhile. Crea makes a new file we write, with others allowed only to read. Resoconto opens for reading alone but shares writing, so others may write but never rename or delete. Apri takes an existing file without write sharing, so no writer can be present then or later. Leggibile shares everything and backs the common LeggiNostro, which can then move into the shared half of the layer. CreaCon writes, closes, and reopens for reading alone, because while we kept write access every reader would have to share writing, and PowerShell does not. It then rereads the file and compares it with what was written. The bound is the written size, so a file grown since probably fails that read and ends as Estraneo. Elimina marks the held handle for deletion.

Tenuto::Leggi reads at explicit offsets. On a synchronous handle those reads still move the handle's own position, so Scrivi cannot rely on that position. ScriviTutto therefore takes an optional position, writes there through an OVERLAPPED offset, and advances it. Tenuto keeps its end in fine_, so each write appends after the last. Without a position it behaves as before, so ScriviNostro, AccodaNostro and CreaNostro are untouched.

Giving the class members named Apri and Elimina means lookup inside them finds the member before the free helper. I rename the helpers to ApriNostro and EliminaManiglia throughout, and the posix half does the same for symmetry.

SpostaNostro reads the attributes of da and refuses a reparse point as Collegamento. It calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so anything at a, including a link, makes it fail. On an exists error, DalNome on a tells a link (Collegamento) apart from anything else (Estraneo). Write-through is requested only for files. For the tree, Svuota and CancellaAlberoNostro gain a perUltimo name. That entry is rotated to the end of the list, and it is skipped once anything earlier has failed, so a folder held open elsewhere keeps its marker. The one-argument overload passes an empty name, which should match no entry. DataNostro now asks for a single name when the target is not a folder.

Tests should pin these behaviours down. Writes through a held file, mixed with reads at other offsets, must land contiguously at the end. CreaCon must report Estraneo when the file differs from what was written. Resoconto and Apri must block renaming and deleting by others while held. SpostaNostro must leave both da and a alone when a exists, whether it is a file or a link. A tree containing a file held open elsewhere must keep its perUltimo entry. DataNostro must refuse a hard-linked file.